Text shown in the window, printed by the command-line tool or written to logs can mix Spectrum text (Windows-1252) with a file path that on Linux and macOS arrives as UTF-8. When both occur in one string, for example a path containing "café" next to a © from a Spectrum name, the result is garbled: either the path or the Spectrum characters come out as mojibake. Each part should come out readable, "/tmp/café/[©]", and the window, the command-line output and the log files should all handle such text the same way.

Today ToQString decodes the whole string with a stateless UTF-8 QStringDecoder. If that succeeds, it returns the result. If there is any error, it throws that result away and converts the entire string with Cp1252ToUtf8. That works for pure UTF-8 and for pure Windows-1252, but one stray 0xA9 makes the whole string fail as UTF-8. The well-formed "\xC3\xA9" of the path is then read as two Windows-1252 characters, "Ã©". The command-line WriteText and the non-Windows branch of ToSystemText are worse, because they always use Cp1252ToUtf8 and so garble every UTF-8 path.

A whole-string choice cannot be right for mixed text, so I want the decision made per sequence. Scanning left to right, a well-formed UTF-8 sequence of two or more bytes is copied unchanged and any other byte goes through the Windows-1252 table. I put this in the shared C++ encoding code rather than in Qt, so that ToQString, WriteText and ToSystemText all use the same routine and ToQString no longer needs QStringDecoder. Spectrum text stays exactly as before: its only byte above 126 is 0xA9, a continuation byte that can never start a sequence.

The well-formedness check has to be strict, or stray bytes would be swallowed as UTF-8. That means lead bytes 0xC2–0xF4 only, which rules out overlong two-byte forms. The second byte is limited after 0xE0 and 0xF0, which excludes overlong forms, and after 0xED and 0xF4, which excludes surrogates and code points beyond U+10FFFF. A sequence cut off by the end of the string must fall back to Windows-1252 byte by byte. I'll update the header comments to describe the mixed handling, and while in the test I reflow the data rows. The new test case pins down the mixed string "/tmp/caf\xC3\xA9/[\xA9]" becoming "/tmp/café/[©]", which the current code gets wrong.